When large tool-bar icons are turned on, the main window keeps its fixed 510-pixel minimum width. The tool bar then no longer fits, and some of its buttons end up behind the overflow arrow. When the tool bar is rebuilt while the window is already open, it can also stay hidden. The status text sits flush against the left edge. The window should never get narrower than the tool bar needs, at startup or after an interface change. The tool bar should stay visible after a rebuild, and the status text should have a small indent. Users must be able to reach every tool-bar button without the overflow menu.

Today ApplySizeLimits sets the minimum width to kMainMinimumWidth and pins the height to MainWindowHeight(MainWindow.bars). At startup, BuildMainWindow passes the saved width to FitWindowToScreens, which clamps it against that same constant. Only the height follows the bars. With large icons the tool bar's sizeHint width can exceed 510, and QToolBar then moves the extra buttons into its extension menu. So the minimum width should come from the tool bar too, through a helper that takes the larger of the constant and the tool bar's width. FitWindowToScreens has to take the minimum width as a parameter instead of hard-coding the constant, so the startup clamp matches the window's real limit. BuildMainWindow then passes window->minimumWidth() and uses window->minimumHeight() for the height. This depends on ApplySizeLimits having run before that point, which I still need to confirm in the build order.

In ApplyInterfaceChanges, the refresh path resizes to the current width and the new minimum height. Raising the minimum width alone is not enough, because resize may not yet reflect it. I resize to the larger of the current width and minimumWidth, then call layout()->activate() so QMainWindow places its bars before LayoutMainWindow reads their geometry. I could instead compute the width from the tool bar directly. Using the window's own minimumWidth keeps one source of truth.

BuildMainToolBar adds a new bar with addToolBar. On a window that is already visible, a child added that way stays hidden until show() is called, which is probably why the rebuilt tool bar went missing. Calling bar->show() before adjustSize() also gives sizeHint a real value for the bar heights and now for the minimum width. The status label gets setIndent(3) so the text does not touch the edge.

Tests should pin down three things. MainWindowMinimumWidth returns 510 for narrower tool bars and the tool-bar width for wider ones. FitWindowToScreens clamps to the passed minimum width, including when that minimum is wider than the screen area: the clamp's upper bound becomes the minimum itself, and the top-left corner is kept visible. Existing callers and tests of FitWindowToScreens need the new argument.